When two boards on one bus share an address, `--all` should not flash either of them. It should still flash every other board it finds, and its JSON record for that address should say that more than one board answers there and that none was flashed. The run should end with exit code 9 and outcome `address-conflict`. Progress output should also suit the terminal. With TERM set to dumb or not set at all, progress for several boards should come as plain lines with no escape sequences. On a narrow terminal, a single run's redrawn progress line should never wrap.

I am pinning two behaviours of the batch flasher in this test file. Both rest on code elsewhere: conflict detection in the scan and in set-address, and width-aware trimming in the progress panel. This file should show what a user of `download --all` and of a terminal actually sees. I can't be sure how `--all` handles a shared address now. Probably it treats the address as one board and flashes it. Two boards then take the same image at once and their replies collide. That gives a confusing failure at best, and a half-flashed pair at worst.

For the conflict test I give the emulator addresses 3,5,5 and scan 1-6 with `--json`. The exit code should be 9, matching what the scan and set-address tests elsewhere expect for a conflict. Through `outcomes`, board 3 should read "success success". The address 5 entry should read "address-conflict " with an empty second field. I expect exactly three lines. The first is the conflict record, carrying address=5 and the message "address 5: more than one board answers; no board there was flashed". The summary comes last, with outcome=address-conflict and exit_code=9. Only `bus.bin.3` should be flashed. Both images at address 5, `bus.bin.5` and `bus.bin.5.2`, must still be all 0xFF across `kFlashSize`. That is the real guarantee: neither board was touched, not just that a message was printed. It matters more than the exit code.

For progress, I need a real terminal, so I run the flasher under `script -qec` through bash and pass the command as `$0`. That keeps the quoting in one place. The pty that `script` makes has no size, so COLUMNS gives the width. That lets me set 40 without needing ioctl. I loop over "TERM=dumb" and "unset TERM;". For each, flashing 3 and 5 must succeed, show a line containing " #5] DOWNLOAD ", and contain no ESC byte at all. That is the panel falling back to plain lines when cursor movement can't be trusted.

For the width case I flash one board with TERM=xterm and COLUMNS=40. A single run redraws its line after a carriage return. So I turn newlines into carriage returns, split on '\r', and check every piece that starts with DOWNLOAD or VERIFY. Each must be shorter than 40 bytes. A line of exactly the width could leave the cursor in the last column and wrap on some terminals. I also require at least one such piece, so the test can't pass on empty output.

`std::ranges::replace` needs `<algorithm>`, so I add that include. The `istringstream` used for splitting may already come in through another header. I'll check that it compiles rather than assume. The panel's own unit test covers cutting at whole UTF-8 characters. Here I only pin what reaches the user's screen.